Every time the playing title changes, the player writes the artwork to a local PNG for the media-controls service, and that write spends more time compressing than it needs to. The file is private and replaced with each title, so a quicker, lighter encode is wanted.

Right now `MprisService::artworkUrl` saves the image into a `QSaveFile` in an owner-only folder by calling `image.save(&file, "PNG")` with no quality argument, so Qt uses its default PNG compression effort. It then posts the resulting path and success flag back to the main thread. One of these files is written for every title. It is read locally and then replaced, so the extra work to make it smaller buys very little.

PNG is lossless, and for the PNG writer Qt's quality value only trades compression effort against file size. Passing a fairly high quality, 80, probably selects a low zlib level. That makes encoding faster without changing any pixels or alpha. I prefer this to switching formats: JPEG would drop transparency and add artifacts, and keeping PNG means whatever reads the artwork URL sees no difference. I'll keep the value in a named constant with a comment explaining why it is set that way. Timing is not worth testing directly. A test should instead check that the written file still decodes to exactly the source pixels and that the success path and `commit` behave as they do now.